The updater keeps the whole downloaded archive in memory from the fetch through the install, and has no limits. A server that sends a body without a size, ignores ranges, or drops every answer after a few bytes can make a download grow or retry without end. Redirects from https to plain http are followed. The install replaces whatever folder the program runs from, and interrupted installs leave staging folders behind. I want large archives handled without being held in memory, downloads that always end, and installs confined to folders that are really ours.

Today `Fetched` carries the archive as a `std::string`, and `fetch_resumable` returns one. `read_kept` reads the kept file whole, with `std::numeric_limits<std::size_t>::max()` as its limit, and `verify_signature` and `install_archive` both take a `string_view`. Every step between the end of a download and the install therefore holds the full archive in memory. `RetryPolicy` only counts `attempts`, the retries in a row without received data, so any attempt that brings a few bytes resets that count. A 200 answer sets `meta.total` from the content length or, when the body is chunked, to nothing, and the file can grow freely. Redirects are governed by a plain `follows_redirects` flag.

For memory, I want a small `Archive` type that holds an open descriptor, opened with `O_NOFOLLOW` and checked with `fstat` to be a regular file. It reads by offset with `pread` and shares the descriptor through a `shared_ptr` that closes it with the last copy. Its bytes stay readable even after the file's name is promoted, forgotten or swept, so the install no longer depends on the name. `read_all` remains for the legacy signature scheme, which needs the whole file, and for tests. I add an overload of `verify_signature` that takes an `Archive` and reads it in pieces, and another of `install_archive`. I keep the string overloads rather than removing them, since other callers probably still use them. `read_kept`, `fetch_resumable`, `fetched_len` and the `Fetched` comments all move to the archive.

For bounds, `RetryPolicy` gains `most_attempts` (100), which counts every attempt whatever it brought, and `largest_archive` (2 GiB). `Update` and `Source` gain an optional `size` taken from the manifest. The download then keeps a `bound`, either the manifest size or the largest archive, and a flag saying which one it is. Any stated total above that bound ends the download before the body is written, and so does a body that grows past it. When what arrived cannot belong to the archive, the partial file and its record are discarded together. A redirect is followed only when `redirect_allowed` approves it; a step from https down to plain http ends the download with a plain message. I also declare `deadline_after`, which turns a millisecond limit into a deadline: nothing for none or 0, and the end of time for a limit past it, so a large value does not overflow.

For the install, I name the program as `kProgramName` and add an install marker file. `install_folder` should use the folder of the program as it started, so a later rename does not change the target. `install_archive` refuses a folder without the marker, and an archive without the program at its top. `sweep_install_leftovers` removes the staging folders and old copies beside our own folder that belong to this user, and returns how many it removed. A threaded variant runs it at start without holding startup up.

I need to watch a few edge cases. `Archive::open` must fail cleanly on a link or a non-file. `read_all` should report a file that shrank after opening. A chunked body has no total, so only the bound applies. A 206 whose total exceeds the bound fails just as a 200 would. Each limit of zero still has to mean what `deadline_after` documents. The header still needs the `<span>` and `<memory>` includes checked.

Tests should pin down several things. A server that drops every answer after a few bytes, or ignores ranges, still stops at `most_attempts`. A body longer than the manifest size or than `largest_archive` fails and leaves no partial file behind. An https to http redirect is refused with its message. The fetched archive stays readable after its file is swept. An install into an unmarked folder, or from an archive without the program, is refused and leaves the folder as it was.